Today i2kCmd can only start a new console of its own. Nothing can hand a command to the console that is already open, so a desktop hotkey cannot, say, run vlplay in the running player without opening a second window. I want a way to run one or more command lines in the console already running for this user, as if they had been typed there, and then end. Optionally it should write that console's screen text afterwards. The exit status should tell "ran", "no console running" and "bad arguments" apart, so that scripts and hotkeys can react.

The command-line parser walks the arguments and fills in a CommandLine: home, audio output, the --exec/--keys/--wait steps, answers, screen text, screenshot, quit, help and version. Every option either starts or configures a local console. The usage text describes a single form of invocation. main then needs a display unless the run quits after its steps. There is no mode for reaching a console that is already running, so a hotkey has no way to send it a line.

I will add a --remote option. It sets line.remote and gathers the following arguments into remoteLines until it reaches --screen-text. That means a line beginning with a dash, such as a command that looks like an option, is taken as text and not parsed as an option. I considered repeating a --exec-like flag per line, but a hotkey is easier to write as `i2kCmd --remote "vlplay"`, and stopping only at --screen-text keeps the one follow-on option we want. The new fields go in the CommandLine struct. main checks remote before it checks for a display and hands the lines and screenText to the sending side. The receiving server, the hooks that let outside lines ask before running alongside a batch, and the shared text-output writer all live in other files.

After the loop, and only if no earlier error was set, I validate the remote form in a helper. The rules are: there must be at least one line; no line may hold '\n' or '\r', since a line has to stay one line once it is sent; and no other option may be present, which covers home, audio output, steps, answers, screenshot, quit, help and version. screenText is deliberately absent from that list. One edge case: with --screen-text placed before --remote, the loop reaches it first as an ordinary option, and that still passes validation. Another: --remote followed directly by --screen-text leaves remoteLines empty and gets the "needs at least one" message. Help and version are rejected rather than honoured, so the run never silently does something else. The usage text gains the second form and describes exit codes 0, 1 and 2. Whether the error path really exits 2 still needs a look in main.

Tests should pin down several cases. Dash-leading arguments after --remote become lines. Collection stops at --screen-text, whose value is then read normally. An empty remote list is an error. A line with an embedded line break is an error. Each disallowed option combined with --remote gives the "only command lines and --screen-text" error. A plain run without --remote is unaffected.